The DICOM reader's internal helpers (the tag dictionary, the huge-page vector, the pixel and lossless-JPEG decoders, and the image-info struct) live in a namespace called plain `dicom`. That makes them look like public API next to the format's real entry points. They should sit in a namespace that clearly marks them as implementation detail. The reader and its tests must keep building and passing with no change in behaviour.

Today the dictionary lookup, the memory allocator, the pixel decoders, the lossless JPEG decoder and `TDicomImageInfo` are all declared in `tintavo::formats::dicom`. The parser reaches them through `dicom::` qualifiers, for example `dicom::DictionaryVR`, `dicom::THugeVector`, `dicom::SetLutDescriptor` and `dicom::NativeFrameBits`. Nothing about that name tells a reader these are internal. I am renaming the namespace to `dicom_detail` in every header and source file and updating each qualified use. I prefer a full rename to namespace aliases or `using` declarations, because an alias would keep the old name reachable and defeat the point. At the same time the shared codec headers these files include move from `formats/codecs/` to `formats/shared/`, so those include paths change too.

This test file calls `DictionarySize`, `DictionaryTagAt` and `DictionaryVR` with an explicit namespace qualifier, so those calls must change to the new name. The lossless test file opens the namespace directly, so its opening and closing lines change as well. The assertions stay exactly as they are: more than 2000 entries, strictly ascending tags, and the expected VRs for the listed tags, including "xs" for pixel data and a private tag and "!!" for the item tag. The point of the test is to show that the dictionary is sorted and gives the VRs the reader relies on. Any remaining `dicom::` reference elsewhere in the project still needs a look, and probably a grep.